Today three parts of the HTTP client are uncovered or misbehave. A pooled request whose pool has every connection out sits in the wait for a free slot, which lasts 30 s, and ignores Abort and its cancellation token there. An upload to a server that answers early, for example with 413 and Connection: close, and stops reading reports the failed write instead of the server's answer. Nothing checks that an upload to a stalled server ends with the write time-out, whether plain, TLS, through a CONNECT proxy or through SOCKS5. Each of these should behave as a caller expects and be pinned by an exchange test.

The exchange tests already run Abort at every stage of a request, but the wait for a pool slot is not one of them. In the pool, GetConnection waits on slotFree_ for g_slotWaitMs and then calls TakeSlot. Nothing from the request reaches that wait, so Abort, a handler's Disconnect or the token cannot end it. Cancelling connection_ does not help because no connection exists yet. I am giving the request a cancel handle, held as slotWait_ under lock_, that Abort, Disconnect and TokenCanceled all cancel. The pool gets a condition variable that the cancel handle notifies, in place of slotFree_, so the wait wakes at once and throws "Operation canceled". The handle has to be created and checked under lock_ before the wait begins. Otherwise a cancel that lands just before the wait would be missed, and the 30 s would run anyway.

The test for this needs the pool full without any server. I build the key the way a request does: group, host, port, scheme and the proxy port of a default TScWebProxy. Then I take MaxPoolSize connections directly from TScConnectionPoolManager. A request in that group then waits for a slot, and a second thread aborts it or cancels the token after 300 ms. The test pins three things: the message is "Operation canceled", the call returns well under 15 s, and TakenCount still equals MaxPoolSize. That last check shows a canceled wait neither takes a slot nor frees one. Closing the held connections afterwards leaves the pool clean for the next case.

For uploads, Attempt runs SendHead and SendBody, then reads headers. A server that sends 413 with Connection: close and closes without reading makes the write fail, and that failure is currently what the caller sees. RFC 9112 section 9.5 lets a server answer before it has read the whole request, so the answer should be the outcome. I am wrapping the sends so that a write failure after the head has gone out tries to read an early answer. That wait is bounded by kEarlyAnswerWaitMs, because a TLS reader may still be decrypting. The failure is rethrown if no answer is there, if the head never went out, or if the failure came from a cancellation and not from the write itself. A write helper marks writeFailed_ so the two cases can be told apart.

The test for the early answer covers plain and TLS, each with the status allowed and not allowed. With the status allowed, the test expects a returned response with status 413 and body "too big!". Without it, the test expects an HttpException carrying 413 and that text. In both cases request->StatusNumber() must be 413. The body is 32 MiB so that the write really fails. The scripted server pauses 200 ms before closing, because a close with unread bytes resets the connection and may drop the answer.

Write time-outs get a test of their own. A server that takes the head and then pauses 30 s must make an endless chunked upload fail with "The writing timed out after 1000 milliseconds", within 10 s of the last block handed over. I run six roads side by side to keep the run short: direct, tinyproxy CONNECT and microsocks SOCKS5, each plain and TLS. A road whose proxy binary is missing is skipped.

Apart from the pool and the request, I also want a Retry-After test in another file to cover ReadWriteTimeout 0, meaning no limit, with an attempt count of 2. The header comment of this file needs updating to list the slot wait and the upload cases.